The phrase drill is handled apart from every other practice in the main window. Start, the end-of-session line, the input box, the slot refresh after a hit, the F1–F4 hints, the focus button and the face layout each carry their own "if phrases" branch, and the window keeps its own phrase slots and picture lookup. Any new path that forgets the phrase case behaves wrongly. The face layout also finds its controls by name and quietly skips a name that matches nothing. The phrase drill should behave exactly as it does now, but through the same path as the other practices, and a layout entry should only be able to name a control that exists.

Today TForm1 runs the phrase drill beside the slot bank rather than through it. Start checks `phraseBook.phrases.empty()` instead of `bank.EmptyTableFile`, and draws four phrases with `DrawPhraseSlot` into its own `phraseSlots` instead of calling `bank.Fill`. It captions Label6 from `N7->text()`. Edit1KeyPress pretends the mode is `Mode::WubiChars` so that a four-letter code submits itself, then matches the code against the slots with `MatchPhrase` and calls `PhraseHit`. EndSession picks `PhraseResultLine`. EffectTick redraws with `ShowPhraseSlot`. Edit1KeyDown calls `ShowPhraseHint(k)`, and that function walks the phrase's characters through a lazily built `m_pictureOf` map to choose the next picture. Both that branch and Button6Click carry their own phrase test. The cause is that the bank knows nothing of phrases, so every caller has to.

My plan is to give the bank the phrase book with `bank.SetPhraseBook(&phraseBook)` in the constructor, and let it fill, judge and hint phrase slots the way it does the others. Then each handler uses one call. Start uses `bank.EmptyTableFile(mode)`, `bank.Fill(mode)` and a new `ModeCaption(mode)`. N7Click uses that caption too. EndSession uses `ResultLine`. Edit1KeyPress uses `FormAttempt(mode, …)` and `bank.JudgeAttempt`. Edit1KeyDown uses `bank.Hint(CurrentMode(), …)`. A `ShowSlot(mode, k)` sets the slot text and fits the font when `ModeOf(mode).slotKind` is `SlotKind::Phrase`, so Start and EffectTick share it. I could instead gather the phrase branches into one helper on the form, as the code half does already. But that keeps phrase state and the picture cache in the window, and the next handler would still need to remember it.

For hints, `SlotHint` needs two more things the bank can fill in: the phrase line that goes under the slots, and a flag that clears Image1 when no character of the phrase has a picture. ShowHint then calls the reduced `ShowPhraseHint(gbk)`, which only sets, places and shows Label9. After that it shows the picture through `Platform::RunHandler`, or clears the image when the flag is set. The round-robin over `hintStep` moves into the bank with the picture lookup. Edit1KeyDown now asks with `CurrentMode()` rather than `ItemIndex(RadioGroup1)`, because that index is -1 while the phrase drill is chosen.

Several things the new handlers lean on still need a look on the other side. `Mode::IsInputBox` probably has to include phrases, or Edit1KeyPress and Button6Click lose the drill. `EmptyTableFile` must name the phrase file when the book is empty. `ResultLine` must produce what `PhraseResultLine` did. `JudgeAttempt` must accept a code that matches any of the four slots, not only the Label5 target. The early draw in Start still has to stay ahead of any state change, so a damaged record leaves the session idle.

For the layout, `Placement` takes a `FaceControl` rather than a string, and the form keeps `m_faceControls` in the same order as the enum. PlaceControls then indexes that array instead of calling `findChild` and skipping misses. The order of the initializer list has to match the enum exactly: Label1–8, Image1, Button1, Edit1, Button2, Button4–7. `ControlName` keeps the object names for checks. The phrase font refit in PlaceControls switches to the slot-kind test. The header drops `phraseSlots`, `<unordered_map>` and the old helpers.

Tests should pin down that each `FaceControl` has the right `ControlName`, and that both layouts still give the same positions. On the bank side, they should check that an empty phrase book blocks the start with the phrase file's name. They should check that a correct code on any slot is a hit and redraws that slot. Repeated hints should cycle through the pictured characters and clear the image when no character has a picture. The end line should read as before.